In the Jetvane settings dialogs (BTP and BPP), a text field such as HDC or Paper Type can hold a typed character that has no single-byte form, such as "€", "Ω" or an emoji. Save To File and the update buttons should refuse it the same way they refuse a text that is too long. That means one message naming the field, the character and its code point, focus returned to the field, no file dialog, nothing sent, and the dialog left open. Latin-1 characters should still be written as one byte each and load back exactly as typed.

The existing tests already pin down two kinds of refusal. The first is a field whose value has no number in its range. The second is a text longer than its field. Each test spells out the same checks inline: clear the parent's messages, then click Save To File and each update button in turn after moving focus away to 1002. After each click, expect the given message, no new file dialog, and focus back on the offending control. Then expect no frames with the command, no parent messages, the dialog still visible, and a result of 0. The two copies have already drifted apart. The long-text one counts file dialogs across the whole loop, hardcodes 1000 and 1001, and does not check visibility or the result.

The missing behaviour concerns characters above U+00FF. The fields are written as hex bytes, and it is not clear what the encoder does with "€" today. It probably truncates it, replaces it, or writes something that does not load back. The wanted rule is simple. Latin-1 characters map to one byte each, and anything above U+00FF stops every write with a message of the form `Field: the character "X" (U+XXXX) cannot be written; the text may hold only Latin-1 characters.` The production side is in other files, and they still need a look: the encoder and the validation that already produces the too-long refusal are where this belongs. My tests here only pin the outcome.

Since a third test needs the same refusal checks, I will lift them into a fixture helper, ExpectWritesRefused. It takes the control, the message, the update buttons and the command. I am also tightening it. It checks that exactly one message box appears per click, by comparing the count before and after, rather than only that the last message matches. Otherwise a stale message from an earlier click could pass. The file dialog count is now checked per button. Both existing tests switch to the helper. The long-text test gains the visibility and result checks as a side effect, which should hold anyway.

For the new test I need cases in both BTP and BPP, because each has an HDC field at 1003, and Paper Type at 1015 in BTP. The characters are the euro sign, omega, and an emoji beyond 16 bits. The emoji matters because in UTF-16 it is a surrogate pair. The message must report U+1F600 and show the whole character, not one half. Typing goes through the line edit, or the combo's line edit for 1015. It uses gui_test::TypeText after clearing, and I assert that the text shows exactly what was typed, so the field keeps the text rather than silently dropping characters.

The Latin-1 cases check the round trip. "Aéü" should save as 41E9FC, "ßñ" as DFF1, and "CAFÉ ÿ" as 434146C920FF, each followed by the DEL terminator. Reopening and loading must restore the typed text. Saving again must give the same bytes as the first save. Clicking update 1000 must send a 0x10 frame whose payload carries the field with parameter 0x0A for HDC or 0x0B for Paper Type, with the same hex. That covers ÿ at 0xFF as the upper edge of the allowed range.

The refused cases go through ExpectWritesRefused with {1000, 1001} and command 0x10. The test then moves on without saving, because nothing should have been written or sent.